The configuration code depends directly on the iTunes preferences parser. To find the library file, it reads iTunesPrefs.xml with that parser, so the configuration layer is tied to the media library's plist parsing. Configuration should stop depending on that parser while still finding the iTunes library file at start-up. When no parser is available, start-up should treat the preferences as unreadable and leave the library path empty.

At present, setITunesLibraryFile builds the path to iTunesPrefs.xml under the roaming AppData "Apple Computer/iTunes" folder. It then creates an ITunesPrefParser on the spot and calls ScanAndGetITunesLibraryFilePath. On failure it asserts that _iTunesLibraryFile is empty and clears it. That means the configuration file has to include the parser's header. I would rather have configuration know only the call signature: preferences path in, library path out, a bool result. The media library can then supply the parser. A std::function setter held in a function-local static keeps the hook small. The other route, passing the parser into the ConfigManager constructor, would reach into every place a ConfigManager is made, and that is probably more than one place.

PeerInit has to install a lambda that wraps ITunesPrefParser before it constructs TheConfig, because Init probably reaches setITunesLibraryFile. The header gets the alias, the static setter and a comment stating the contract. If no parser is installed, the empty std::function must not be called, so I check it first and fall into the same clear-and-empty path used for a parse failure. A test should pin down three cases. With no parser set, the library file stays empty. With a stub that returns a path, that path is used. With a stub that returns false, the result is empty.